The game screen and the main menu each define their own magic numbers for engine-level concepts. Game sound effects are tagged with a local 1000, menu music with a local 1001, and the pause listener watches for a local "deactivated" message id of 1000. If the engine's own values ever differ or change, effects and music land in the wrong volume category and the game may fail to pause when the app loses focus. These should use the engine's own definitions.

Right now TGame::LoadSounds passes kGameSoundType (1000) as the sound type to TSound::Get. TMainMenu does the same for its music with kMusicSoundType (1001). TPauseListener::OnMessage compares the message type against a file-local kMessageDeactivated (1000) before deciding whether to pause. These are all private copies of values that belong to the engine. The sound types probably pick the volume channel in the sound manager, and the deactivation id has to match whatever the platform layer posts. Duplicating them means nothing ties them to the source of truth, and the reuse of 1000 for two unrelated meanings makes that easy to miss.

I'll include engine/sound/soundmanager.h and use TSoundManager::kEffects and TSoundManager::kMusic. For the pause check I'll compare against kAppDeactivated, then delete the local constants. kMessageGameQuit stays local, since it is this game's own message. I still need to check that kAppDeactivated is reachable through the existing includes, and that the engine values match the sound manager's intent rather than the old numbers. Other screens should be grepped for similar hardcoded 1000/1001 sound types.

A test should check two things. Effects and menu music must register under the sound manager's effects and music categories, so each responds to its own volume setting. An app-deactivation message while playing at the top modal must still pause the game.